The default random seed, 12345, is written out as a bare literal in several places: the benchmarks, the suite driver's options, the replay settings and the `--seed` help text. Nothing keeps these copies the same. Changing the default, or reading where it comes from, means hunting down every copy. There should be one named default that all of these places use.

Today the benchmark file calls `seedRandom(12345u)` in two places: in `runOneSuiteIteration` before it builds the colony, and in `findTheBestOrder` before `runSuiteSearch`. `SuiteOptions::seed`, `ReplaySettings::seed` and the `--seed` help string each repeat the same number on their own. Nothing ties them together, so the benchmarks could quietly drift from what the driver uses by default. The help text could also end up advertising a default that is no longer true.

The formulas header already keeps the colony's tuning constants, `EXPLOIT_THRESHOLD` and `EVAPORATION`. I put an `unsigned int` RANDOM_SEED there next to them, and each user includes that header. An `unsigned int` initialising a `std::uint32_t` member is fine. For the help text I build the string with `std::to_string(RANDOM_SEED)` instead of keeping "12345" typed in by hand. The benchmarks must stay reproducible, so the value stays 12345u and the timings and the colony's output should not change. A test could check that the default seed in `SuiteOptions` and `ReplaySettings` equals RANDOM_SEED. It could also check that the help text reads "(default 12345)". Other copies of the literal may remain in tests or elsewhere and still need a look.